On a cluster whose hosts share a SAN, mounting an unresolved Kovra snapshot with its signature kept behaves as if only one host existed. A persistent mount deletes the snapshot for everyone. Other hosts cannot mount the same volume, and they ignore which devices they can actually reach. I want such a mount to belong to each host on a single shared volume. Other hosts should see the snapshot as in use while a host, even a crashed one, holds it, and each host should list only snapshots whose extents it can reach. Resignaturing must not leave a stray volume behind.

Today `MountReason` refuses a mount with `kOriginalOnline` whenever `VolumeUuidTaken` finds the UUID online, and otherwise falls through to `ExtentReason`. `Mount` then inserts a volume for the snapshot. A persistent mount deletes the snapshot row. A one-boot mount marks it with `MarkSnapshotMounted`, and `ApplyMount` also deletes snapshots `mounted_as` the volume whenever the option is not 1. The snapshot list comes from `LoadUnresolvedSnapshots`, and `LoadSnapshotById` takes no host. Neither has any notion of which host is asking or which devices that host reaches. That model fits a single host. With several hosts, host-a's persistent mount erases the snapshot that host-b still needs to see, and host-b has no way to join the same volume.

The shape I want is one volume per snapshot mount, shared across the SAN, with each host holding its own view of it. So the snapshot row stays after any signature-keeping mount, always linked through `mounted_as`. `ApplyMount` stops deleting snapshots on a persistent mount. In `Mount`, if the current row already has `mounted_as`, another host made the volume. I load that volume, mark it discovered, apply the mount with the requested persistence, and return, rather than inserting a second volume with the same UUID. Only when there is no such volume do I check the name and insert one. Reusing the existing volume, instead of relaxing the UUID check and inserting a copy per host, keeps the "two volumes with one UUID cannot be online at once" rule honest.

The conflict checks move into a snapshot rules header, so the boot code and the rescan can share them. The mount check gets the host id and decides between "the original is online" and "another host uses this snapshot's volume". The second case is for the user to judge and can be overruled. `ResignatureReason` now needs the db, so it can refuse while any host still holds the volume. A small `HostId()` from the session feeds the mount check and `LoadSnapshotById`. When resignature does proceed and `mounted_as` is set, that volume has no holder left, so I delete it together with the snapshot.

Elsewhere, the store gets a per-host snapshot query. It hides snapshots whose volume this host already has mounted, and snapshots whose extents sit only on devices this host cannot reach. It also computes `attached` per host from the unreachable table. `QuerySnapshots` uses that query. `Boot`'s inline undo of one-boot mounts becomes a shared rules call. `RescanKovra` must skip volumes that belong to a snapshot; otherwise an undiscovered snapshot volume created by another host would get picked up and mounted on this host without anyone asking.

Edge cases: a crashed host still holds its mount, so resignature stays blocked even though mounting becomes possible. A snapshot with no extents on known devices should still list. A persistent mount on one host and a one-boot mount on another share a volume, and a restart of the one-boot host must only undo its own view. I need to confirm the undo helper does not delete a volume that another host still holds. That part still needs a careful look.

The test should build a three-host cluster and mount for one boot on host-a. Host-a then no longer lists the snapshot, and host-b sees "no:5 no:5". After crashing host-a, host-b sees "yes:0 no:5", and its persistent mount lands on the same volume, which I can check by counting live users. A host with unreachable devices should not see snapshots that live only on those devices.